The test that hides the CP932 converter by running the tool under unshare with an empty tmpfs over the gconv directory probably does not compile, because of how its command-line arguments are put together. It should build and launch the tool with the same arguments as intended.

The `hidden` lambda launches `unshare -m sh -c "mount -t tmpfs none \"$0\" || exit 99; exec \"$@\""` with the gconv directory as `$0`, then the tool path and the caller's `args`. The argument list is written as a braced initializer list followed directly by `+ args` inside the call to `process.start`. In C++ a braced-init-list cannot be an operand of binary `+`, because it has no type until it initializes something. So this expression is probably rejected, or at best depends on compiler leniency, and the test cannot be relied on to build.

I can give the list a real type first by declaring a named `const QStringList shell` holding the fixed prefix. Then `shell + args` uses the ordinary `QStringList` concatenation, and the order of arguments stays exactly the same. That seems cleaner than a cast. The behaviour to keep is unchanged: exit code 99 when the mount fails, the 60000 ms wait, and stdout and stderr decoded as UTF-8.